When a folder is picked by browsing and its files are listed, the confirmation box only says how many files were opened. It does not say which folder was read. The user should see the folder that was actually taken, both in English and Japanese, so they can tell at once whether they got the folder they meant to pick.

Today `ListFolderByBrowse` starts from the given folder, or from `FolderOfList(ctx)` when none is given, lets `ChooseFolder` settle the folder, lists it, and then shows `OpenedMessage(language, entryCount)`. That message carries only the count, with a singular form for one file and a `%d` form otherwise, so the folder the chooser returned is never shown to the user. I'll give `OpenedMessage` an optional folder argument that defaults to empty. When the folder is empty the text stays exactly as it is, so any other caller is unaffected. When a folder is given, a localized second line ("Folder: %s" / "フォルダ: %s") is appended to both the singular and the plural wording.

I'm using an optional argument rather than a second message function so that the count wording lives in one place. Only the browse path passes the folder, because that is where the chooser can change what was asked for. The test fixture that drives the folder listing expects the old one-line text, so its `ExpectMessage` must now also require the folder line built from `where.string()`. That pins both the wording and that the chosen path is the one reported.